Mouse clicks sometimes act on the wrong thing. When a button press arrives at a point the screens have not yet seen, they use the hover that the last frame computed, which belongs to the old pointer position. This happens when no move message came before the press, or when the move came in a message pass with no frame drawn after it, as a loading screen pumps. The main menu can then hit the wrong item, and the editor panel the wrong swatch. A click should always act on what lies under its own position.

Today PumpMessages peeks messages in a loop. It handles each one at once and stops after the first message that is not a keyboard message. HandleMessage records mouseX and mouseY only for WM_MOUSEMOVE. The screens (forms, the editor panel, the map) work out their hover inside a frame, from the pointer as it is then. A WM_LBUTTONDOWN at a point no move reached gets handled against the hover of the old point. The same happens when the move was handled in a pass with no Frame after it, because the hover is still the one drawn at the earlier position.

So I need a button to wait until two things are true: the screens have been told its position, and a frame has begun there. Frame will save mouseX and mouseY into frameMouseX and frameMouseY before BeginDraw. In PumpMessages, a button message for the main window (window 0) whose position differs from mouseX/mouseY or from the frame position gets held in waitingButton. If the screens do not know the position yet, I first send them a synthetic WM_MOUSEMOVE carrying the button's lParam. The current leftButton and rightButton go into wParam, so that move does not change the button state. Then the pass returns. On later passes, a waiting button is handed on only once the frame position matches it. Until then, everything after it stays queued, so a release or a key cannot overtake the press. I still call PumpWindowEvents so the window keeps responding. Another option would be to hit-test directly at the click's coordinates in every screen. That would mean changing each screen, whereas holding the message back keeps the one hover path they already share.

There are edge cases. A button that is already at both positions goes through straight away, as before. A release after a move with no frame has to wait as well. Once the waiting button has been handled, the loop stops as it would after any non-keyboard message. Keyboard messages that arrive before a button are still handled together in one pass.

The game tests need to reset the new fields in setup. The existing "mouse move" row has to go last, because it leaves the pointer at 700,-3. A new test should pin down the order for these cases: a move then a frame then a press; a move and a press with no frame between them, followed by a key; a press where no move went; and a release after a move with no frame. Tests on the main menu and the editor panel should check that a click hits the item under its own position.